When a part command fails because a table such as ARAC is missing, the error shown to the clerk is the raw database engine text, which is in English and technical. The clerk should see a plain Turkish message. The engine's text naming the table should stay available under "Ayrıntılar" for support staff.

Today the maintenance window passes the engine's error text straight to the message service. That is why the test can check that `messages.last()` contains "ARAC". The clerk works in Turkish and cannot act on a SQL engine message. But the engine text is still the useful diagnostic, since it names the missing table. So I don't want to throw it away or rewrite it. I want to split it: a Turkish summary as the main text, and the engine message kept in the entry's `details` so it shows up behind "Ayrıntılar". That probably means the error path in the part command handlers, and possibly the message service API, need to take a separate details string. That still needs a look.

The test should still expect exactly one Error entry after "Generatör Kontrolü" runs against a database with no ARAC table. It should then check that `entries().front().details` contains "ARAC", rather than checking the visible text. The rest of the test stays the same: once ARAC is created and a row inserted, it runs the command again.